When a parent test starts a child test process with a --gtest_filter that matches no case, the child exits cleanly and the parent counts it as a pass. As the child suites are renamed and split into parts, a stale or mistyped filter would go unnoticed. Such a run should fail and name the filter.

The Run helper starts the test binary again as a child with --gtest_filter set to the given pattern. It waits up to 120000 ms, kills the child if it has not ended, and then expects a normal exit with code 0, printing the child's output if that check fails. A filter that selects nothing still exits 0, so a group whose pattern has drifted from the real child test names passes while testing nothing. The filters are being edited now: the hung-holder group is splitting into two, and suites are gaining parameterised parts and new names. That makes this silent pass a real risk.

GoogleTest prints "[  PASSED  ] 0 tests" when it runs nothing, so I read the output once into a string. The exit check keeps that string as its message, and a second check expects the marker to be absent, with a message naming the filter. A test for this should pin down that a non-matching filter fails and that a filter matching cases does not.